A channel's texture path comes out wrong when importers store the texture file itself in the channel's directory field, as some do. The directory and file name end up joined into a path that does not exist. A directory ending in a slash also gets a doubled separator. Texture paths should point at the real file in both cases.

Today `ChannelImpl::texturePath` returns the file name unchanged when it is empty or starts with '/'. Otherwise it takes `kChannelDirectory`. If that is empty it returns the bare file name; if not, it builds dir + "/" + file. That assumes the directory field always names a folder without a trailing slash. Importers, though, put the file itself in that field (1017). We then produce the file joined onto itself. A folder given with a trailing '/' also yields a double slash.

I'll treat a directory string equal to the file string as the file and return it as is. Every other case goes through `host::joinPath`, which returns the name alone for an empty folder and avoids adding a second slash. That needs `host/host.h` included. I could ask the host's `Files::isDirectory` instead. I'd rather keep this a pure string computation with no filesystem access or host dependency at lookup time. The match is exact only. A directory field holding a different file path would still be joined, so that case probably needs a look if importers do it.

Tests should pin these cases:
- an empty directory gives the bare name
- a trailing-slash directory gives no doubled separator
- a directory equal to the file gives the file
- an absolute file path is unchanged
- an ordinary folder plus name joins with a single slash